While spectrograms finish in a burst, the status bar's "still being drawn" count is rewritten for every single cell, and the bar repaints far more often than the display can show. A falling count should update at most once per display frame. A rise, or the count reaching zero, should still show at once.

Today ShowPicturesPending, once no Hold is alive, calls m_bar.ShowDrawing(StatusText::StillBeingDrawn(count)) directly for every count it gets. When many cells finish their pictures close together, the count falls by one again and again, and each step rewrites the drawing text. The controls are being changed to repaint at the display's next frame, so the status bar should be paced the same way. I'll give StatusPresenter a FallingCount member built in the constructor initializer. Its callback does the same ShowDrawing call, and ShowPicturesPending passes the count to it through Set. The Hold path is untouched: while held, the count still goes to m_heldPicturesPending.

I'm putting the pacing in a small separate type rather than adding a timer to the presenter. That way it can be tested alone, and the header comment can mention it. The member need not be declared after m_bar, because its lambda captures this and reads m_bar only when a count is shown. Edge cases: the first fall shows at once, later falls within one frame collapse into the last value shown at the frame's end, and a rise or zero shows immediately. The test pins down exactly this sequence of shown values.